A dynamically installed property getter or setter on an ApiRuntimeCommon object can fail on a thread other than the one installing it. A getter returns an empty value, or a setter does nothing. This happens when the method is called after installation but before its dispatch record is stored. The accessor should reach the real value every time, whichever thread resolved it first.

Right now dynamicGet and dynamicSet look up their ApiDispatch with findRecord on the object's class and selector. If nothing is found they give up: the getter returns an empty ns::Value and the setter skips setValue. The resolution path installs the method and only afterwards stores its record. A second thread that finds the method already installed can therefore run the implementation in that gap, miss the record, and fail silently. I could reorder the resolver to store the record before installing, but the comment makes clear the window is between the two steps. The smaller fix sits at the point of use. When the lookup misses, I call ApiRuntimeCommon::resolveInstanceMethod_onClass for that selector and class, then look again. I expect that call to wait for a resolution already in progress, or to redo it harmlessly, though that still needs checking. The fast path is unchanged.

I should confirm that resolveInstanceMethod_onClass can be re-entered from inside an installed implementation without deadlocking and without installing twice. A test should hammer one freshly declared property from several threads and assert that no read comes back empty and no write is lost.